The math built-in tests check that seeding replays the random built-ins and that results stay in range. They never check the exact values a given seed produces. The generator, or the way random, irandom, irandom_range, random_range and choose turn its draws into results, could therefore change without any test failing, and a game that relies on a seeded sequence would silently behave differently. I want the exact outputs for a couple of fixed seeds written down and checked, including negative and fractional bounds.

The existing tests in this fixture are ASeedReplaysEveryRandomBuiltin and RandomIntegersStayInTheirRanges. The first compares a run against a second run after the same seed, and checks the seed that GetRandomSeed reports. The second only checks bounds. Both would keep passing if every value shifted, for example if irandom consumed one draw instead of two, or if the order of the low and high words swapped. The contract I care about is how many draws each built-in takes and how it maps them to a value: one draw for random, random_range and choose, and two for irandom and irandom_range, with the low word first. Only exact values can hold that in place.

I'll add one test that loops over a small table of seeds. For each seed it calls random_set_seed and then runs a fixed order of calls: random(10), irandom(100), irandom_range(-5, 5), random_range(3, 1), choose over three strings, irandom(-1000), and irandom_range(0.5, 1000000). Because the calls run in sequence, each expected value also checks how many draws the earlier calls used. The cases are chosen to reach the awkward edges: reversed bounds in random_range, a negative argument to irandom, a fractional lower bound, and a wide range where the two-word draw matters.

I compare the reals with EXPECT_EQ rather than a tolerance, since any drift is the thing the test exists to catch. Each failure message streams the seed so I can see which row broke. I use two seeds, a small one and a large one, so a single lucky match can't hide a fault.